Several test suites each build their own scratch directory under the system temp directory. They name it in different ways, and some never delete it when a test fails partway. The packer test fixture manages its own directory with a pid-plus-counter name and hand-written cleanup. Every suite should create and remove throwaway directories the same way.

Right now SourceDir makes its own directory. Its constructor joins temp_directory_path with "packer-test-", the getpid value and a static atomic counter, calls create_directories, and then writes the settings, font, text and picture files. Its destructor calls remove_all with an ignored error_code. Because it owns a raw path with teardown logic, it also deletes its copy constructor and copy assignment. The rtl tests, the terminal tests and the shipped-sources test each do the same thing their own way. The shipped-sources test only removes its directory at the very end, so an earlier failure probably leaves it behind.

I'll make dir_ a testsupport::TempDir and drop the constructor's naming code, the destructor, the deleted copy operations, and the atomic and unistd.h includes. The header needs the temp_dir include. path() still returns dir_ / name, so I need to check that TempDir converts to a path, or else use dir_.path. I also need to check that TempDir exists before the constructor body runs and is not copyable. Existing fixture tests should still pass, and the directory should be gone after a SourceDir is destroyed.